If something other than a regular file sits where the per-user instance lock file goes, start-up misbehaves. A named pipe makes the program hang before any window appears, waiting for a writer. A link to a device or a folder gets treated as though it could be the lock. Start-up should never block on whatever is at that name. Anything that is not a regular file should leave the lock unavailable, and the program should carry on.

Today InstanceLock creates the folder and opens the lock path read-only with O_CREAT and O_CLOEXEC, then loops on flock with LOCK_EX | LOCK_NB. A plain blocking open of a FIFO for reading does not return until a writer appears, so a pipe left at that name stalls start-up for good. A symlink to /dev/null or a directory can open fine, and then flock runs against something that is no lock file at all. I'll add O_NONBLOCK, and O_NOCTTY while I'm there, so the open returns at once. Then I'll fstat the descriptor and close it, setting fd back to -1, unless S_ISREG holds. I check the opened descriptor rather than calling stat before open, so there is no gap between the check and the open. Following a link to a regular file stays allowed. The unavailable state's comment needs to mention this new cause.

For tests, a session test should plant a pipe, a link to /dev/null and a folder in turn. For each, it should check that constructing the lock finishes without waiting on the pipe and that the state is unavailable. The "finishes" check needs a helper that can unblock a hung FIFO open. An end-to-end test should put a pipe at the real app-data lock path. It should then confirm the window and deck still show, and that SIGTERM ends the program with exit code 0.